On the attract screen, the light/dark switch and the language switch sit side by side in the top bar, but they are not the same height. Each control works out its own height from its own padding and content. The result is a ragged pair of pills. Both controls also show a faint hover wash, which means nothing on a touch kiosk and can stay lit after a tap. The two controls should always be the same height, and only a press should show feedback.

Right now LanguageSegment has its own codeFont() (a default TextStyle at 14 px, weight 700), so the window style sheet can't resize the code. Its sizeHint adds a padY of 9 around the font height. ThemeSwitch adds its own padY of 7 around a 21 px glyph, plus the frame inset on both sides. These are two separate formulas, so the heights only match by chance. Both widgets also set WA_Hover and pass underMouse() to SwitchFrame::paintPress, which paints a 0.06 alpha wash on hover and 0.12 when down.

I want SwitchFrame to own one shared height. It will be twice the inset plus the larger of two areas: the icon area (21 + 2·7) and the code area (code font height rounded up + 2·9). ThemeSwitch then returns SwitchFrame::height() as its height. LanguageSegment sits inside the frame, so it returns that height minus twice the inset. To make the code area use the same font the segment actually paints with, I'll move codeFont() into SwitchFrame and have the segment use it both for measuring and for drawing. The widths stay as they are, per widget.

For hover, I'll drop the hovered parameter from paintPress so that only a press paints the 0.12 wash, and remove WA_Hover from both widgets. Every caller has to change with the new signature; I still need to check for any others. A test should confirm that ThemeSwitch's height equals a segment's height plus twice the inset, for whichever of the two areas is larger. It should also confirm that paintPress draws nothing when the control isn't down.